When the status-port log panel on the General form is opened and the adapter is unplugged, the log's horizontal scroll does not stay at the left edge. New lines such as "Связь с портом потеряна" can show cut off, with no time stamp, or even out of view. Each line should show from its time stamp on, and the newest line should stay visible.

The General form logs port events to the reStatusPort plain-text edit, which the tbtnStatusPort action toggles into view. When a long line is appended, the view probably follows the cursor to the end of that line. The horizontal scroll bar then drifts right, so the time stamps at the start of lines scroll out of sight. That is most visible when the log first becomes visible or gets a burst of messages around a port loss. Where the appending and scrolling happen, and whether line wrapping is in play, still needs a look in the form code. My fix should pin horizontal scrolling to the left after each append while still scrolling down to the newest block. Turning on wrapping would also work, but it changes how the whole log looks.

The existing unplug test is the natural place for this check. I trigger tbtnStatusPort first so the log is actually shown. After the loss is logged, I process events and assert two things: the horizontal scroll bar value is 0, and the cursor rect of the document's last block has its center inside the viewport. That needs QScrollBar and QTextBlock includes. The current colour assertions stay as they are.